quelt-cp's messages misbehave in three ways. On a Windows console, "copying" lines and warnings that carry UTF-8 names show up garbled. When standard output and standard error go to one log, warnings can land before or after the lines that led to them. And the warning about a damaged copy always names the disk's file in escaped form, even when the user asked for UTF-8 names, so it disagrees with the "copying" line just above it. The image operand should also accept a wildcard on Windows if it matches exactly one file.

Today the copier writes its "copying" lines with std::printf straight to stdout and its warnings with printErrorFormatted to stderr. Nothing ties the two streams together. Stdout is buffered and stderr is not, so a "not overwritten" or "damaged copy" message can show up in a combined log ahead of the progress lines printed before it. Neither path knows whether it is writing to a Windows console window, where raw UTF-8 bytes display as garbage, or to a file or pipe, which should get those bytes unchanged.

The console module now owns both streams. printOutput and printDiagnostic each write through a text stream that knows whether its target is a console, and printDiagnostic flushes pending standard output before it writes. The fix here is mainly to route every message through those calls: std::printf of copyingFormat becomes printOutput, and each printErrorFormatted becomes printDiagnostic. That covers otherLinks, damagedCopy, notAFolder, notOverwritten, unreadableDirectory, foreignDirectory, noSuchDisk and noUsedEntry. I could instead fflush stdout by hand before each stderr write. But then the console-encoding problem would still be there, and every future message would need the same discipline.

The copy to standard output is the odd case. There the file's bytes go out through the raw stream, bypassing the text stream. Any "copying" text still waiting in the text stream's buffer would come out after those bytes, or interleave badly. So writeToStandardOutput has to call flushOutput first, on every platform, and not only on Windows where it used to fflush before switching to binary mode. The _setmode call stays Windows-only.

The damaged-copy warning shows the directory entry's name with a hard-coded NameForm::escaped, while the "copying" line uses request.writtenNames. For a kana name under --utf8, that means the same file appears in two different spellings. To fix it, copyEntry takes the whole CopyRequest instead of just the force flag, reads force from it for writeToFile, and passes writtenNames to listedName. copyEntries then passes the request through.

The request parser now expands a wildcard image operand, so request.image becomes a std::string. It holds either the operand or the single match. Each place here that hands it to operand.open, isD88Image or operand.readWell then needs .c_str(). I still need to check that these functions only read the pointer during the call, which is probably the case. The file_kind header also has to be included, probably for something the destination or target handling in this file uses. Some of the printDiagnostic call sites keep continuation indentation that was aligned for the old, longer name. That is cosmetic, but a formatter pass would tidy it.

Tests should pin down several things. A damaged entry copied with UTF-8 names chosen should produce a warning whose name matches the "copying" line. With both streams captured together, a "not overwritten" message should sit after the "copying" lines written before it. Copying to standard output should still produce the exact bytes, with no stray text inside them. An image wildcard on Windows should copy when it matches one file, and fail with a "nothing matched" or "several images" message otherwise. The existing cases that expect "out/notes" should build the path with the platform's folder separator, so they also pass on Windows.